The editor has no way for the UI layer to show the layer dialog ("Ebenen"), the new-layer dialog, the line type dialog or the text-edit dialog for a text object. Style and layer commands need these dialogs behind the UI interface, and headless or test runs need sensible defaults when no person answers.

The UI interface already gives each edit dialog (polygon, rotation, scale) a virtual method that takes a values struct by reference. The default returns true and leaves the values alone, so code without a person proceeds as if OK was pressed. The layer and style features need the same seam. I add layerDialog, newLayerDialog, lineTypeDialog and textEditDialog, with value types from styles/StyleDialogs.h, which I include here. The layer dialog edits its rows in place and can be closed in more than one way, so a bool is not enough. It returns a LayerDialogEnd, and the default is Closed rather than an OK-like value. Text editing only changes a string, so it takes a std::string reference and needs no struct.

Each default must leave its argument untouched. That is the cast-to-void pattern the class already uses. Opening a file now clears chosenLayer, so the state of a previous file does not carry over. Tests should check that each default returns its documented result and keeps the values unchanged. They should also check that chosenLayer is empty after a successful open. Callers of these methods in the styles code probably still need a look.